The cooking tests only load the five per-category cookery files, so two behaviours go unchecked. The first is the cookery menu's own entries, such as a "Drinks" group that lists the recipes belonging to it. The second is a dish cooked in patches, where a recipe marked [patch:N] has an ingredient marked [patchwise]. Recipe authors rely on both. I want tests showing that a drink can be cooked through the menu's group entry, and that patch cooking uses the patchwise ingredient once per patch and spreads the weight across the pieces it produces.

The CookingTest fixture copies cookery_baking, porridge, meat, fish and vegetable into the test directory and sets COOKERY to 30. The menu definition file for cookery is never copied. Any menu entry defined there, like the "Drinks" group, therefore cannot be reached in tests, and a regression in how those entries gather their recipes would go unnoticed. The first step is to add "menudef_cookery.txt" to the list of copied assets.

The new test has two halves. In the first, it lights a fire, provides a lake, and gives Lingonberries (0.5) and a pot. It sends the text "K" followed by keys 1 and y, then calls Cook(). It expects a "Berry drink" in the inventory and no Lingonberries left. In the second, it overwrites cookery_porridge.txt with a one-recipe submenu: "Flat cake" at skill 10 with [patch:5], taking Flour at 0.5 [patchwise] [roast]. It gives 3.0 of Flour and lights a new fire, because the first has probably burnt down by then. It picks the third item and confirms with y, then starts the action through Toimi(122, 0, "Flat cake"). Why that call takes those arguments is unclear to me, so I copy what the existing callers do.

The test should fix exact numbers. I expect three cakes, 1.5 of Flour left, and each cake weighing 0.5, checked with a small tolerance. That pins down both the per-patch consumption (three patches of 0.5 each) and the weight split across the pieces. Writing the recipe inline avoids depending on the contents of the shipped porridge file. Support code elsewhere may need to change if either behaviour turns out to be broken. That still needs a look once the test runs.